Journal lines written to the log and to stderr as Windows-1251 are only mostly valid Windows-1251. A U+0098 passes through as byte 0x98, which strict readers reject, and each entry point repeats its own encoding setup. The journal should always be strictly decodable cp1251, with unrepresentable characters shown as "?".

Today each program entry point sets the locale codec to Windows-1251 itself and then installs journalHandler. The application, the benchmark, the emulator runner, the test harnesses and the journal children all do this, and the journal turns lines into bytes with toLocal8Bit. That couples process-wide locale state to the journal. The Windows-1251 codec also maps U+0098 to the byte 0x98, the one byte the encoding leaves undefined, so iconv or Python's cp1251 decoding stops there. The plan is to make the journal encode explicitly through its own cp1251 codec and replace 0x98 with '?'. Entry points will then call one installJournal() and drop their codec setup. In this benchmark main that means removing the setCodecForLocale call and the QTextCodec include. The fault-bench helper gets renamed so it doesn't clash with the global installJournal.

Changing the global locale codec would affect file-name handling, which the old comment relied on, so it is better left alone. Some places still decode with fromLocal, and the journal child reads its arguments in the local encoding, so those still need a look once the locale is no longer forced to cp1251. Tests should pin down that Russian text, ё, №, €, quotes and dashes round-trip. U+0098, CJK, characters beyond 16 bits, Greek and lone surrogates should all come out as "?". Neither the log nor stderr should ever contain 0x98, and the log should equal stderr plus a newline.